The cached linearization matrices can be reused after an event even though the model's submodels have switched branches. A submodel keeps its chosen branch in its stores, and those stores are not part of what decides whether a cached result still applies. The linearization then reflects the old mode instead of the current one. The cache should be refreshed whenever those stores change. Separately, the storage helper should not print the "no storage" message itself.

PointKey builds a byte key from everything the matrices depend on: the system pointer, time, states, inputs, discrete states, the variable array, the model's realParams and intParams, and the selection counts. Two calls with identical keys reuse the cached result. Submodels record the branch picked at the last event in realStore and intStore, and the key leaves both out. So two points with the same states but different active branches collide, and the stale matrices come back. I'll append realStore and intStore, sized by def->nRealStore and def->nIntStore and clamped at zero the same way the parameters are. Keying on the stores, rather than dropping the cache after every event, keeps reuse working when nothing has actually switched. I'll also update the comment that lists the key's contents.

Storage's constructor currently writes kNoStorage to stderr when CreateLAStorage fails. I'll drop that print so the caller reports the failure. Each caller that checks ok still needs a look to make sure the message is reported exactly once, probably at the call site. A test should linearize, change only a store value as an event would, linearize again, and expect different matrices. It should also check that an unchanged store still gets a cache hit.